Writing large binary property lists is slower than it should be on machines where free memory is handed back to a host, such as virtual machines with a memory balloon. The writer asks for huge pages for its output buffer, its object offset table and its UID list. On such systems a fresh huge page is nearly always one that was handed back, and it is several times as slow to touch first. The writer should stop asking for huge pages and behave as the archiving blocks now do.

Today BinaryPropertyListWriter calls adviseHugePages in three places. In reserve() it advises the reserved m_objects vector. In reserveBytes() it advises the fresh tail of m_out after resizing, from m_data + m_capacity up to the new capacity. In expectUids() it advises the grown m_uidObjects vector before copying the old entries across. The comment in reserveBytes explains the reasoning: huge pages cost far less to touch first. That assumption no longer holds. On a host where a balloon reclaims memory in huge-page units, a freshly handed huge page has probably been returned and must be faulted back in slowly. Archiving's Blocks and its chunk allocator are being moved to plain malloc for the same reason, so the writer should stop advising too.

The warmers stay. m_outWarmer and m_objectsWarmer still fault the fresh region in ahead on other threads. That is the cheaper way to hide first-touch cost for memory that is written once and in order, and such memory gains little from huge pages. I considered keeping the advice only for very large buffers, but the slow path is the very large case, so dropping the advice everywhere is simpler.

Once none of the three call sites remain, the HugePages.h include is unused and goes. I rewrite the reserveBytes comment to say the fresh part stays in plain pages and to point at archiving::Blocks. Whether adviseHugePages still has callers elsewhere needs a look before that header can be retired. Output is unaffected, so existing round-trip tests should still pass unchanged. A useful extra check is writing a list large enough to force several reserveBytes and expectUids growths, and confirming the output bytes are identical.